Reading a source file into memory costs more than it should. Before each read, the buffer we read into is first cleared, so every byte is written twice: once with zeros and once with the file's contents. On the benchmark source that clearing is a measurable share of the work. The source should be read into room that is not cleared first, and nothing else should change. The text must still end with a NUL that the scanner relies on. Empty files, files larger than their reported size, and the size limit must behave as they do now.

Today `AsmState::source` is a `std::string`, and `read_whole` reserves for the expected size plus one. On each round it then `resize`s the string by `want` before `fread` and shrinks it back to `held + n` afterwards. The grow step value-initialises the new characters, so the whole reserved room is zero-filled just before `fread` overwrites it. `SourceCursor` counts on the NUL that `std::string` keeps after its text, since it tests for the end only when it meets a NUL byte. The string cannot hand out uninitialised room, so the zeroing cannot be avoided while the source stays a string.

I'll add a small `SourceBytes` holder. It keeps a `unique_ptr<char[]>` of `capacity_ + 1` bytes, so there is always a slot for the terminator. `room(n)` returns where the next `n` bytes go, growing to the larger of the needed size and double the old capacity and copying what is held. `add(n)` records bytes that were written and puts the NUL after them. With no buffer at all, `data()` returns `""`, so an empty source still ends in a NUL, and `clear()` rewrites the terminator. In `read_whole` the old capacity arithmetic becomes `spare()`. The loop keeps its shape: read up to the room left, a chunk once it is used up, and check `SOURCE_SIZE_LIMIT` after every read. `SourceCursor` takes the new type, and an implicit `string_view` conversion probably covers the other readers of `st.source`. Any use that needs a real `std::string` method still needs a look.

Tests should cover an empty file, a file that grows past its reported size so the room must grow and copy, and a file whose length is an exact multiple of the chunk. Each should check that both passes still see a NUL right after the last byte. Going over the size limit must still fail with `file_too_large`.